When the user cancels a download at the confirmation question, the only trace of it is a line at the end of the message window. If that window is not in view, or the user is looking at the status bar, the cancellation passes unnoticed and the user cannot tell whether anything was sent to the receiver. After a cancel, the message window should stay visible and the status bar should read "Transfer cancelled by the user." No extra dialog should appear. The status text must not be drawn over the "For Help, press F1" prompt.

The transfer test for cancelling a download currently checks four things. Only the question box was shown. The message window text ends with "Transfer cancelled by the user.\n". No stored.bin was written. The cancel button is hidden again. Nothing checks that the user can actually see the message. The window could have been hidden, or closed earlier, and the test would still pass. The status bar is not checked at all. The cancel path probably writes its line into the message window and nothing else. I will confirm that when I reach the code that handles the answer to the question.

The fix puts the message where the user is already looking. The message window has to be visible after the cancel. The same sentence also goes on the status bar through the user interface's status-line call. I will not add another message box. The test pins `boxes` to exactly `QStringList{kQuestion}`, and a second modal box after the user has just said no would be noise. A status line is a lighter way to report the result.

Putting text on the status bar brings up the idle prompt. "For Help, press F1" is a normal label added with stretch, and a temporary message would be drawn on top of it. So the frame should hide the idle prompt whenever the status bar carries a message and show it again once the message clears. Hooking `QStatusBar::messageChanged` does this in one place. It covers the status line and also the status tips that hovering a command button posts. It also covers the case where a status tip replaces the cancel notice. Related to this, the message window should show itself when its messages are cleared, so a new transfer never writes into a hidden window. I will check that clearing is the step that runs at the start of the download.

In this test file I only add assertions to the existing cancel case. `frame->messageWindow()->isVisible()` must be true, and `frame->statusBar()->currentMessage()` must equal "Transfer cancelled by the user." exactly, without the trailing newline the message window line has. These checks go right after the existing text check and before the stored.bin and cancel-button checks. That way they describe the state straight after the user's No, before the follow-up download in the same test clears anything.

While I am in the file, I am bringing it into line with the formatter. `<unistd.h>` moves up into its own group ahead of the Qt headers. The long `seen <<` chain in the flash-download box handler is re-wrapped. The expected `seen` list and the `QFile::setPermissions` call in the failed-HEX test are joined onto fewer lines. None of this changes what is compared. The strings, the order of `seen` entries and the permission flags all stay the same.

The frame-level test is a better place for the idle-prompt behaviour than this transfer test. After a status line is set, the idle prompt should be hidden. After `clearMessage()` it should be visible again. This file should pin down two things: a cancelled download leaves the message window visible and puts the exact cancel sentence on the status bar. Together with the unchanged check that no box other than the question appeared, that also shows the message was not turned into a dialog.